The shell commands report a failed action with a bare 4 written in many places. Some files instead carry their own private alias for it, such as a local kFailed or stdcmd::kResFailed. The header comment also treats "4 and above" as command-specific. Because of this, nobody can tell from the code which failure a command returns, or whether two commands mean the same thing by it. I want one shared, named set of result codes that every command uses. Scripts checking results must keep seeing the same numbers they see today.

Today the console command returns a literal 4 in every failure path. These are a null stream from NullSafeStreams, a stream that is not a terminal, a tcsetattr that fails, a failed SerialErrors driver query, and the unsupported sevenbit and eightbit options. Next to them sit the named CMD_OK and CMD_UNKNOWN. Other commands do the same with 4 and 6, or with local names like kFailed and kResFailed. The shared header defines only 0 through 3 and describes 4 and up loosely. So the meaning of each code lives in scattered literals.

I'll add CMD_FAILED = 4 next to the existing codes in the shared header. I'll also name the file commands' distinct codes 5 through 10, including CMD_SYSTEM_FAILED for 6. The device commands' overlapping 1 and 2 get their own names, so those meanings are written down too. I'm choosing this over keeping per-file aliases like kFailed, since those are exactly the fragmentation I'm removing. Wherever one of them exists, I drop the using declaration or the local constant and use the shared name. The numbers must not change, because callers and scripts compare them, for example the "($%d)" echo and the check mode in CallCmd::Run.

In this file, every 4 becomes CMD_FAILED, including the sevenbit/eightbit result. CMD_UNKNOWN for an invalid argument stays as it is. The same replacement goes into the system, mount, baudrate, nfs, call, cfg and network-config commands. Anything else that still uses kResFailed or a raw 4 needs a grep before stdcmd's alias can go. A test should pin down that a non-terminal stream still yields 4, and that an unsupported option yields 4 while an unknown word yields 1.